The Group page's list of Start Menu groups needs a test that checks how its entries are drawn, which no test covers today. Each group should show a folder icon before its name. The highlight for the selected group should cover only its label, not the whole row. A regression here would go unnoticed. While in this test file, the over-long lines should be wrapped to the project's narrower width. The list of refused group names should shrink to one example of each kind, since the name checker has its own exhaustive tests.

The Group page tests cover opening on the product name, typing limits, refused names and link creation. Nothing checks what the list of groups looks like. The list is meant to show each folder with its icon and to highlight only the text of the selected entry. A change to the item drawing could drop the icon or paint the full row without any test failing, so I want a test that reads the pixels.

To do that I find the "ComboLBox" child of IDC_GROUP_LIST and force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. That child is probably always visible, which is likely why it can be found without dropping the list down. I then copy its client area into a memory bitmap and read it back pixel by pixel. I measure each label with GetTextExtentPointA in the list's own font, taken from WM_GETFONT, so the positions follow the real text and not a guessed width. Per item, LB_GETITEMRECT gives the rectangle. I take x0 as its left plus one and expect a 16 by 16 icon there. I check four things. The point 21 plus the label width past x0, on the top row, holds the item's background. The point at x0 plus 19, near the bottom, holds it too. The point 30 past the label is not the selected background. For the icon, the 16 by 16 square has to contain more than two distinct colours, which a blank or solid fill would not.

I create "Accessories" and "Trovado Pro". I expect item 1 to be the selected one, because the page opens on the product name and selects a matching group. The existing test of opening on the product name relies on the same behaviour. I compare against g_itemColors.selectedBack and g_itemColors.back. I still need to confirm that these colours are the exact ones the drawing code paints with, or the equality checks will be brittle across themes. Bounds matter as well. The icon loop stops at the capture height, and the offsets past the label must stay inside the list's width for these short names. The step ends by pressing Escape so the dialog closes. I use a MessageBoxCatcher so that any stray box is caught.

The refused-names test currently pushes fifteen names through the page, each as a click on Continue. Each round trip is slow, and the rules themselves belong to the native tests of CheckGroupName. I keep one name of each kind: empty, drive-rooted, leading backslash, dot parts, empty part, and the forbidden characters slash, asterisk and tab. A comment will say where the full set is covered. The rest of that test stays as it is: Continue enabled afterwards and no shortcuts page seen.

The comment above BoxesOf reads awkwardly, so I reword it. It should say plainly that only real message boxes count, because the pages are dialogs with id -1 statics as well. The filter itself stays as it is.

The rest is line wrapping to the narrower limit the other sources are being reformatted to. This covers the hook conditions, GroupField, ReadLink's GetPath, the expected names loop, the long-name literal, the CB_FINDSTRINGEXACT call and the unsaved-link check. None of it changes behaviour, so the existing assertions should pass unchanged.